The contrast check still flags the white outlined rune names on the rank detail popup, and the names, levels, counts and times on the upgrade popup. These texts are hard to read on the cream panels. Fix those screens so the texts read clearly, and narrow the still-to-mend list to the one fault that remains. Then the check guards the fixed screens and no longer excuses them.

The kStillToMend list excuses every UIStrokeLabel contrast fault on UpdateExView and RankDetailView with one broad entry per view. That is why the white outlined texts on the cream panels pass today. The screens are now being fixed. RankDetailView's rune names sit on a plate and take their rarity colour, and UpdateExView's name and figure rows each get a plate of their own. So the broad entries have to go, or they would keep hiding any new fault on those views.

One fault is left: the energy counts on the green energy button in UpdateExView. I narrow the entry for it to "UIStrokeLabel '1'" rather than keep the whole class. RankDetailView drops out of the list entirely. A test should show the check passing with the narrowed list, and failing again if a plate is removed.